When an update fetches a packed form of a file (a patch or compressed form), the decoding into the staged file runs right on the event loop. For a large program this takes a second or two, during which the update window freezes and stops repainting or answering. Decoding should happen without blocking the interface. The outcome, failure handling and fallback to the next form must stay exactly as they are now. Closing mid-decode must not crash or corrupt anything, and stopping the download at that point should be refused, since all its bytes have already arrived.

Today FileDownload::finish returns a bool. When m_packedFile is set, it calls unpack, which does everything in one go. It completes the packed staging file and checks its size and sha256 against the list. Then it opens m_staging, runs an Unpack decoder straight into m_staging->file(), drops the packed file and compares the decoder's sha256 with the manifest. UpdateJob::fileDone calls finish and, if it returns false, tries fallBack. The Unpack::run call is the slow part, and it blocks the event loop for its whole length.

My plan is to split the packed path. finish will return a small enum, Check, with the values Done and Decoding. The plain-file checks move into checkWhole, whose result finish stores in m_whole as before. unpack keeps the quick checks on the event loop and returns Done on any early failure. It then starts the decoder on a QThread made with QThread::create and returns Decoding. When the thread's finished signal arrives back on the owner's thread, a new decoded function does the rest: it drops the packed file, discards the staged file on failure and compares hashes. It sets m_whole, and a new checked signal tells UpdateJob the check is over. UpdateJob::fileDone calls a new fileChecked straight away when finish returns Done. Otherwise fileChecked runs when checked is emitted, and it asks isWhole() where the old code looked at the returned bool.

I could instead spin a nested QEventLoop inside finish to keep the bool signature. But re-entering the job's slots while a download is half-checked invites trouble. A QFuture with a watcher would work too, but a bare QThread owned by the download makes the lifetime plain: m_decoding exists exactly while decoding runs, which also gives isDecoding(). The decoder becomes a member, m_decoder, so it outlives unpack. The lambda captures copies of the path, base and size, so it does not read m_source from the other thread.

There are some edge cases. The decoder writes into m_staging's file, so the destructor must wait on m_decoding before the staged file goes away. In the finished handler I still call wait() before resetting the thread, so the QThread is never destroyed while running. The run's bool result is no longer captured, so decoded treats an empty sha256 from the decoder as failure and reports its errorString; I need to check that Unpack leaves sha256 empty on every failure. While decoding runs, nothing on the main thread may touch m_staging or m_packedFile. So UpdateJob::cancel must refuse while isDecoding() is true, since every byte is already here, and its header comment should say so. The flush choice is captured into the handler so decoded still honours Flush::Later.

Alongside this I am rewording the fallBack support-log line to "Cannot use %1: %2 Taking %3.", which reads better, and tidying the takeManifest call in ReleaseUpdate::textsArrived into a named signature variable. Neither changes any behaviour. Other callers of finish, if any exist, will need updating to the enum and to isWhole(); that still needs a look.

Tests should pin down several things. finish returns Done with no checked signal for a plain file and for early form failures, and Decoding for a packed form. checked is emitted exactly once, and isWhole() matches the old result for a good patch, a decoder error and a hash mismatch. A failed decode still leads UpdateJob to fall back to the next form. cancel returns false during decoding. Destroying a FileDownload while it decodes waits cleanly rather than crashing.